The "Bike Frame" label on the knee tracing view gets clipped once the display font grows. It is placed at a fixed spot near the top of the scene, so with a large display profile font the text runs past the scene's edge. It is then cut off on the left knee, and on the mirrored right knee as well. The label should always appear whole inside the view at any font size and on either side, reading normally as it does today, so operators can tell which way the bike frame lies.

Right now addBikeFrameLabel builds the text from the display profile's font and places it at a fixed x: -90 on the left, 70 on the right. In both cases the y is the top of the scene. The right side gets a horizontal mirror so it reads normally inside the mirrored view. Nothing takes account of the text's width, so the fixed spot only works while the text is short. On the mirrored right side the label actually extends from its position towards smaller x, so it can run off the far edge in the opposite direction from the left one.

I keep the existing positions as the preferred spots and only move the label inward when its width would carry it past a margin from the scene's edge. For the left side that means taking the smaller of -90 and the edge minus the width. For the right side it means the larger of 70 and the width minus the edge, because the mirror reverses the direction the text grows. If the text is wider than the scene minus both margins, moving it is not enough, so I scale it down to fit. I prefer this to shrinking the font or eliding the text: normal sizes keep the current look, and the words stay complete. The view always shows the whole scene, so staying within the scene means staying visible.

The existing mirror test compared the label's position exactly. It now has to check the y exactly and, for x, only that the label sits at its place or further in, with the sign following the mirror. A new test sets boldFontHuge to small, large and very large point sizes and checks both sides. It asserts that the label's sceneBoundingRect lies inside the -300..300 scene, then restores the font afterwards.